The rule for what an order costs is written inline in the orders constructor. The game screen now needs the same set of possible prices, for example to build order pictures ahead of time. It should get them without copying the formula and without changing which orders a seeded game produces.

Right now the constructor draws a grade as floor(MAux::random() * 5) and turns it into yen as (g + 5) * 50. If random() stays in [0, 1), that gives five prices from 250 to 450 in steps of 50. Both the 5 and the formula live only in this loop. If CGame built panels for every price, it would have to repeat both, and the two copies could drift apart. So I am moving the grade count and the grade-to-yen mapping into the class declaration as static members, and the loop will call them. That keeps a single source of truth, and the game can walk over all grades when it prepares pictures up front. CGame's order panel helper will probably take a kind and a yen, not a whole COrder, so it can build panels before any order exists.

In the loop, the number and order of random draws must not change: price first, then name, then seconds. That way seeded runs produce the same orders as before. Any picture preparation that consumes random numbers ahead of time should hand its draws back, which is what the RNG state guard is for. Tests should pin down that price(0) is 250 and the top grade is 450. They should also check that a seeded sequence is the same after draws made inside a kept scope.